When the program is installed (not run as a portable copy), its default chart folder is created below the program directory. Users usually cannot write there, and charts there do not belong to the user. An installed program should keep charts in the user's documents by default.

Today ReadStartSettings resolves every directory against programDir, so a missing DataDir becomes programDir plus "charts". Settings placement is also split. This file has its own SettingsPath, and the preferences code tests whether the program's settings folder is writable and otherwise falls back to a GenericConfigLocation copy. I am moving the decision of where things live into core/dirs.h, using IsInstalledProgramDir, UserDocumentsDir and SettingsFilePath. That lets the core settings reader and the Qt preferences code agree. SettingsPath goes away, since its callers probably need to switch to SettingsFilePath and still need checking.

For DataDir I choose the base, not the value. A relative DataDir, whether the "charts" default or a user-written one, resolves against the user's documents when the program is installed. A portable copy keeps programDir as the base. If UserDocumentsDir comes back empty, I fall back to programDir rather than produce a relative path. Help, atlas and ephemeris directories stay below the program, as before. Tests should pin down the installed default, the portable default, a relative override in both modes, and an absolute override that is left unchanged.